Several baseline test sources no longer match the project's clang-format style. Long initializer lists are wrapped by hand at various widths, short if/else bodies are split over lines the style would join, statements that fit within the column limit are broken early, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them. I want the files to look exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes and any format check over the test tree passes.

The host-table test file declares its fixed data as hand-packed initializer lists. kFamilyWidths crams several {name, width} pairs onto each line and ends with a trailing comma. kWithoutRecno and kShopfloorHostTables are string sets wrapped by hand at arbitrary points. Several statements are broken in ways the style does not ask for. There are two if/else pairs whose single-statement branches sit on their own lines, a for loop whose body is on the next line, and a db().query call whose string argument is pushed onto a continuation line. The logic is fine. The problem is layout: the formatter disagrees with every one of these spots, so any reformat produces a noisy rewrite.

Reflowing by hand to roughly fit the style is one option, but it would drift again. The trustworthy approach is to run the project's clang-format configuration and accept what it produces. The formatter's choices are mechanical and sometimes look odd, and I will keep them anyway rather than fight them. The trailing comma in kFamilyWidths makes it lay the list out one pair per line, which gives about a hundred and forty short lines. Dropping the comma to get a packed layout would be a hand tweak the next run could undo, so I leave the comma and take the tall list. kWithoutRecno will probably end up one string per line aligned under the opening brace. kShopfloorHostTables will probably be bin-packed into aligned columns. Both are just what the tool does with lists that do not fit on one line.

The style evidently allows short if and else branches on the same line as their keyword. Both if/else pairs in the file therefore collapse to two lines each, and the ECF loop fits on one line. The SIGRUVEN query call goes the other way: the formatter breaks after the assignment so that the whole call fits on the continuation line. The limit these choices imply is about 120 columns. The rewritten lines should stay within it, and nothing should be broken early.

This is not confined to one file. The trigger test, the procedure test and the domain catalogue test drift the same way. That drift shows in concatenated EXECUTE BLOCK strings, the expected set of inactive triggers, hand-aligned trailing comments on the kNext/kAsSr/kNone constants and the movim calls, the recnoCases entries, the insertRow field lists, kEstados, and a three-line SetUpTestSuite. They should all go through the same formatter run in the same pass, so the tree is uniform and nobody later mixes a format pass with a real edit. Whether any other sources in the project also drift still needs a look.

The risk is behavioural change. I need to be careful that no string literal is split or joined in a way that changes its contents. Where the formatter moves a + so that ", " sits alone on a line, the concatenated SQL stays identical. No element of the width table, the two sets or the case tables may be lost or reordered, because the tests count them.

A test for this change is the existing suite passing unchanged. The ECF loop still has to produce 21 given tables. EveryTableAndItsWidth still has to count 54 OP_ tables and 225 tables in all. The special-type, SIGRUVEN and trigger-state assertions still have to hold. A second run of the formatter should leave every touched file unchanged, which confirms the files are now stable under the style.